A tab name that contains '&', such as "AT&T", does not survive the tab bar. The bar takes the ampersand as a mnemonic marker, so it shows the name wrongly. The name is also read back inconsistently in rename and duplicate prompts, in confirmation messages and in what gets saved to the device. Every place that uses the name should see the real name.

At present, FormContentEditor passes the user's name straight to addTab and setTabText, and reads it back with tabText wherever it needs it. Those places are the rename and duplicate prompts, the remove-tab message, _updateTabNames and _buildMemoryImage. Because the tab bar treats '&' as a mnemonic, "AT&T" is displayed with an underlined T instead of the ampersand. The fix is to store the name in the tab bar with each '&' doubled and to undo that on every read. I'll put this in a private getter/setter pair, _getTabName and _setTabName, so no caller touches tabText directly. _createTab should add the tab with empty text and then set the name through the setter.

The message box side goes with this. The static _asRichText helper, along with the toHtmlEscaped calls, gets replaced by ViewContentMessageBoxDialog::formatText, which takes the template and the raw name. Decoding "&&" back to "&" works because the setter doubles every ampersand. A name that already contains "&&" is doubled to "&&&&" and decodes back to "&&", so it round-trips correctly. Tests should use the test-access tabName accessor. They should check that names with '&' round-trip through create and rename, and that the tab names written into the memory image are undoubled.